A report whose query takes an optional key filter misbehaves. With the key left empty it should list every row. With a key given it should fetch just that key, quickly. Written as one statement that tests the parameter at run time, the filter works. On PostgreSQL, though, a lookup can slow down badly after a few runs, because the server stops planning for the actual value. Report authors need a way to place a declared key filter in the query by name, written as {name}. A blank key must filter nothing, and a given key must stay a fast lookup on every run.

Today `boundQuery` handles each `{name}` in the query in one way: it looks the name up in `layout.fragments` and fails with "uses the fragment {…}, which the report does not declare" when the name is missing. So a key filter cannot be spliced in. Authors are left writing something like "(:key = '' OR col = :key)" by hand. For PostgreSQL the function copies `m_definition.serverSettings` into the bound settings and adds nothing. Once PostgreSQL settles on a generic plan for that OR form, the plan has to serve the empty case too, and it probably ends up scanning instead of using the key index.

My fix is to choose the statement text from the value before the statement is built. When `{name}` matches an entry in `m_definition.filters`, the query gets either "1 = 1" or "(column = TRIM(:parameter))". Only those two fixed forms exist. The column and the parameter name come from the definition, and the value stays a bound parameter, so no user text goes into the SQL. A filter is checked before layout fragments, so if both share a name, the filter wins. I think that is acceptable, but it is worth stating.

"Blank" has to match what SQL's TRIM empties, and by default TRIM strips spaces only. So a value made only of spaces counts as blank, and so does an empty value. A tab or newline does not, and such a value still does a lookup, which then matches nothing, the same as the SQL itself would. I cannot rely on PostgreSQL noticing that a parameter is "blank", so for lookups I also set plan_cache_mode to force_custom_plan. That way each run is planned for its real value. I add this only on Postgres, only when at least one filter actually looks a key up, and only if the report's own server settings do not already name plan_cache_mode. An author's explicit choice must win, and the setting must not appear twice. Parsing of filters from the definition, and the docs, probably need a look as well.

Tests should check the following. An empty value and an all-spaces value each give "1 = 1" and add no setting. A real value gives the TRIM comparison and, on Postgres only, adds force_custom_plan. A report that already sets plan_cache_mode keeps its own value and gets no duplicate. A tab-only value counts as a lookup. A filter name takes precedence over a fragment with the same name.